When a timer or launcher entry points at a program, file, web page, mail address or command that the desktop cannot open, the user gets no message. A missing file or a bad path fails without a word. Such a failure should be reported in the message window, naming the target, just as a media failure already is. The language tables need texts for this, and also for reporting missed timers and a few new options-dialog messages, so that translators can supply them.

The language header builds LanguageTexts from X-macro key lists, one list per section. Each key becomes a QString member with a default value, which is empty for every entry here. The "main" section ends with langMainTimerSoundErrorC, and the "opt" section ends with langOptSkinViewMsg23. The new message boxes in the timer engine and the launcher need captions and lines to display. Tests set fields such as langMainOpenError1, langMainOpenError3 and langMainOpenErrorC directly on the language object. The second line is the target's name, so no key is needed for it. That is why the open-error keys skip a 2.

I extend the lists in place rather than hard-coding strings at the call sites, so that every text stays translatable and gets loaded the same way as the rest. The last entry in each list has no trailing backslash, so I add the continuation to it before appending. I also add the timer-missed keys (1, Item, C), the options keys for a countdown limited to one file and for "all timers" not being a file (1 to 3 plus C), and langOptSkinViewMsgNone. The code that uses them belongs to other files and still needs to be wired up there. The language loader probably reads keys by name, so the language files should gain matching entries.

The tests should check the following. A failed open shows caption C, line1, the target (with mailto: added for a mail address) and line3, with icon 1. The job's own message stays hidden. The queue waits as it does after a media failure. A launcher entry that opens successfully shows nothing.